Claiming an earned item never works. The claim checks its condition against completed care tasks, but it reads no care tasks and so sees none. A user who completes five qualified days in a row still cannot claim the dog character. Claims should see the real completed tasks, so that rewards earned through care can actually be unlocked.

Right now `stored_care_occurrences` returns an empty vector. Its comment says the care-task tables have no reader in this build, so every health-day condition counts as unmet. The reader now exists as `task_replanning::TaskTableHealthInputs`, so I can build it on the transaction's connection and return `list_occurrences()`. The occurrences then come from the same transaction the claim already holds. I prefer that over opening a separate read, because the evidence then matches what the claim writes. That file needs the `health_day_inputs.hpp` include.

The scripted-week test is the natural place to pin this down. It already completes a week of care and checks that a failed purchase leaves the files and ledger untouched. I'll extend it: claim `character.dog` with `equipAfter` false and `expectedCharacterId` "tolv", then assert the response is an object whose `ownedCharacterIds` includes "dog". Last, `expect_reads_agree` confirms that later reads agree with the claim result.